When the explain command runs against a device whose process crashes or hangs, the failure is not reported in a useful way. A crash should be named with its signal and how long the run took. A hang should end once the given timeout passes. In both cases the command should exit with status 1, print nothing on standard output and leave no explain output file behind, so that scripts and users can tell what went wrong.

Compare and gallery are gaining protection against devices that really crash or hang. They draw in a child process through RunIsolated with a timeout. The failure comes back as text such as "crashed: SIGSEGV after N.N s" or "no answer in T s", and the other results are kept. Explain needs the same guarantee, and I want it pinned down by a test at the command level, next to the existing ExplainModel tests in this file. The model device takes a fault setting, so "model:fault=segv" and "model:fault=hang" give a real crash and a real hang to run against.

The test runs "explain --device ... --timeout ... -o dir" through RunBatchCaptured in a ScratchDirectory, which means including batch_capture.h and scratch_directory.h, plus <filesystem> and <regex>. For the crash case I give a generous timeout of 60 and match stderr against "explain the device: model:fault=segv crashed: SIGSEGV after \d+\.\d s". The elapsed time varies, so a regex is needed rather than an exact string. For the hang case a 0.5 s timeout keeps the test fast and checks that the fractional timeout is echoed back as "no answer in 0.5 s". Both cases must exit with batch::kExitFailure, print nothing on stdout and leave no explain.json in the output directory. Explain itself probably still needs to go through RunIsolated and report with this prefix. That still needs a look.